A headless upload run (the `--upload` mode) can currently only hand back its report as a PDF. People who want to sort or filter the per-file results in a spreadsheet have to copy them out of the PDF by hand. The command line should be able to write the report's rows, meaning file name, whether it was stored, and the reason, to a CSV file that opens cleanly in a spreadsheet. This should work alone or alongside the PDF, and the completion line should say where the rows went.

The change to this file is in the headless upload test. Right now `exitStatusAndReport` builds the argument list from a folder, an optional `--pdf`, and extra options, and it only checks the written file when a PDF was asked for. The new `--csv` option takes a file name. That name has to end up inside the test's work folder, not relative to wherever the test runs. So before appending the options, I rewrite the value that follows `--csv` with `work.filePath`. I keep the data row holding just the bare name, so it reads cleanly.

I am adding a "completed with CSV" row that asks for no PDF. This proves the rows can be written without a PDF path, which is the case the run setup now has to handle by passing an empty PDF path. It uses the same three files as the PDF row and expects exit status 0. When `--csv` is present and the run succeeded, the test reads the file back and compares the exact bytes. That covers the UTF-8 BOM, the header "Archivo;Subida;Motivo", semicolon separators, CRLF line ends, and the report's order, with the file that was not stored first.

The notes.txt file does not appear in the expected rows, so the rows are probably only the photos the report logs. The exact-byte comparison pins down encoding and ordering, so a spreadsheet import will not quietly break. Two other cases still need a look and may deserve their own rows: a failing run with `--csv`, and `--csv` used without `--upload`, which should be rejected with the usage message.